When an allowed folder is renamed away and a different folder, or a link to one, is put at its path, conversions still treat that path as allowed. Output can be written into a folder the user never allowed, and the user's stored permission gets silently rebound to it. The replaced path should instead grant nothing and report that authorisation is needed, and the saved entry should stay unchanged.

Today `FolderAccess::beginAccess` finds that a resolved entry is stale (another device or inode now sits at the path). It then makes a fresh bookmark for whatever is there, stores it under the root and persists it, and the body runs anyway. So a symlink to another folder put at the allowed path inherits the grant. I'll make a stale entry return false and leave the stored entry as the user made it. It would then grant again once the original folder is back. The other choice in the current code, refreshing the bookmark, is exactly what lets the wrong folder in. `withAccess`'s comment should say it also returns nil in this case.

In the in-place run, step 7 only calls `withAccess` when not replacing. With replace on, a refused access would go unnoticed and work would go ahead. So I'll always call it, return needsAuthorization when it gives nil, and only then check for a collision. The test renames the folder, links the other one in its place, and tries both replace values. It checks that needsAuthorization names the folder, that nothing is dispatched, that the target is unchanged and that the stored bookmarks are byte-identical.